The record grid and the dialog-running helper that the "Licitação no Empenho" form uses (`TFrmCompletarLicitacao`) now live in the `app` namespace, under the `app/ui/` headers. They are no longer in the configuration layer. The form and its tests still pull them from `configuration/ui` and call them by their old unqualified or `configuration::ui` names, so they no longer build against the shared components. The form should use the shared grid and dialog runner from their new home. The tests' dialog stubbing should keep driving the procurement search exactly as before, so the behaviour stays the same.

The form's source includes `configuration/ui/DialogRunner.h` and `configuration/ui/GradeRegistro.h`. Inside `configuration::ui` it refers to `GradeRegistro` and `runDialog` unqualified: once to build the grid, once for the `duploClique` connection, and once to run `app::TFrmPesqLicita` in `sbPesq_LicitacaoClick`. Those names now belong to `app`, so the unqualified lookups no longer resolve. The move itself is already settled. What remains is to repoint this form and its test at the new location.

I could bring the names back in with using-declarations inside `configuration::ui`. I'd rather qualify them as `app::GradeRegistro` and `app::runDialog`. There are only a handful of uses, and qualifying them makes the dependency of configuration on app explicit. In the header I can't keep a forward declaration of `GradeRegistro` inside `configuration::ui`, because it would declare a distinct, unrelated type. So I close that namespace, forward-declare `class GradeRegistro;` inside `namespace app`, and reopen `configuration::ui`. Then the member `m_grade` and the accessor `DBGrid1()` become `app::GradeRegistro*`. The other includes (`ComboEntidade.h`, `GravarGrade.h`, `JanelaGrade.h`) stay where they are. The call to `configurar` with `Paleta::SoSelecionada` is unchanged, but I need to check that `Paleta` still resolves from inside `configuration::ui`. Depending on where it now lives, it may need qualifying too.

The test changes follow from the same move. Its include goes to `app/ui/GradeRegistro.h`. The stub-building helper `pesquisa` returns `app::DialogRunner`. Each `ScopedDialogRunner` becomes `app::ScopedDialogRunner`, and the column check iterates `app::ColunaGrade`. It matters that `runDialog` and `ScopedDialogRunner` share the same hook in `app`. If the form called a different runner, the scoped stub would never intercept `TFrmPesqLicita` and the tests would hang on a real modal dialog.

The existing tests should pin down unchanged behaviour. `PKEMP` stays out of the grid columns. Choosing procurement 77 or 78 writes the process onto that commitment only. A cancelled or empty search keeps "000031/16". A refused save keeps the panel open. Other forms that still include the old `configuration/ui` headers probably need the same treatment, and I'll search for them.